Stripping the fragment from an address is written out three separate times: in the stored-files lookup, the page-resources code and the parse thread. These copies could drift apart on how a "#" is handled. The address rules should own this once, next to UrlFragment, and the table tests should cover it.

Today each of three places cuts an address at its first '#'. TStoredFiles::CopyOf does it with address.substr, the page-resources code has a local WithoutFragment that resizes at the hash, and the parse thread has another WithoutFragment built on substr. The three behave the same now, but nothing keeps them that way. UrlFragment already lives with the other address rules and returns everything from the first '#'. So the complement belongs beside it: a string_view function returning the address up to that first '#', or the whole address when there is none. All three callers switch to it. The page-resources caller also stops building a std::string only to pass it in.

The derived-case table in this test file needs rows that mirror the UrlFragment ones. One is "http://host/a?x#y#z", which must cut at the first hash and give "http://host/a?x". The other has no fragment and must come back unchanged. Together they pin down that a later '#' is never used as the split point.